The AudioPwrCard, Scalar1, Scalar2 and Scalar4 models only show their back-panel and block-diagram pictures in the control view. Their control groups are missing: the audio power card's GroupBox17, Scalar1's ZoomControl and GroupBox32, Scalar2's Control and GroupBox18, and Scalar4's GroupBox1 to GroupBox3. Users cannot set those cards up from this screen the way they can for SWCard, DACard and ControlCard1. Each of these four models should get a proper control page, with its groups visible and wired to the handlers, and its pictures and diagram toggle kept as they are now.

Right now the `PicturePages` table builds the control page for AudioPwrCard, Scalar1, Scalar2 and Scalar4 as a generic CardPage. That page carries only names: the back panel, the block diagram, a number (50 for each of them) and a diagram toggle name. Scalar1 also carries `false` and 272. So these pages never get any control groups. The tests check which groups each model should show, and for these four the expected lists are empty, which matches today's behaviour.

I'll give each of the four models its own page class: AudioPwrCard, Scalar1, Scalar2 and Scalar4. Each one is built in the `CardPageSelection` constructor next to SWCard, DACard and ControlCardPage, and the four entries come out of `PicturePages`. MatSWCard1, MatSWCard2 and Scalar3 stay table-driven, because nothing needs to change for them. The new pages take the whole `services` object rather than just `services.handlers`, following ControlCardPage, since they probably need more than the generic handlers. SWCard moves to `services` too, so the card pages are built more consistently. DACard still takes `services.handlers`. I keep the picture names, the diagram-toggle names and Scalar1's 272 in the new classes, so their current look doesn't regress. That still needs a check inside each class.

Some of these pages need to know which channel is selected, not just show or hide channels. So `ChannelGroup` gets `CheckedChannel()`, which returns the 1-based index of the first checked control, or 0 when none is checked. A couple of these groups also contain push buttons alongside the channel boxes.

That last point affects the test helper `visibleChannels`. Right now it counts every visible `QAbstractButton` in a group except the "All" box, so a push button would be counted wrongly. It needs to count only checkable buttons. The tests should then pin down, for each of the four models, the exact visible groups: GroupBox17, ZoomControl with GroupBox32, Control with GroupBox18, and GroupBox1 to GroupBox3. They should also check that the diagram names and the 270 and 272 values stay the same.